Writing a new file beside its target has two weak points when memory runs out. A cleanup slot can stay claimed for good, so after a few such failures every later write is refused as having "too many new files being written at once". And a temporary file can be left on disk with nothing that can remove it. Both should be fixed. The refusals raised here should also be recognisable by kind rather than by their wording, so that callers such as the playlist store can tell them apart reliably.

Today `RegisterForCleanup` first claims a slot by swapping its state from kFree to kFilling, and only then calls `os::CleanupTarget` to write the folder and target name straight into the slot. Building that target name probably allocates. If the allocation fails, the slot stays in kFilling: nothing ever resets it, and no cleanup runs for it. There are only `kCleanupSlots` of them, so each such failure permanently shrinks the pool. The same risk sits in `TakeTemporaryName`. Once `take` reports kDone the temporary file exists, but `temporaryName_ = name` copies a string, which can fail. Then `Discard` would have no name to remove the file by.

I could catch the failure and put the slot back to kFree, but that spreads recovery across the state machine. It is simpler to build the folder handle and target into locals before claiming anything. Filling the slot then becomes a handle copy and a move of the name, which probably cannot fail. The cost is building a target needlessly when every slot is taken, and that is harmless. In `TakeTemporaryName` I drop the const on `name` so it can be moved into `temporaryName_`. I should check that moving `os::NativeName` really does not allocate.

Separately, failures now carry a refusal kind instead of a words pointer. The two refusals raised here become `Refusal::kTooManyNewFiles` and `Refusal::kNoFreeTemporaryName`. Their text should live in the central words table and keep reading as before, and the store's mapping needs them. A test should force the target's construction to fail and check that every slot is still kFree afterwards. Another should fill all slots and check the failure's refusal kind and its described words.